The tail length the delay reports goes wrong for a mixed frequency shifter in the loop whose shift lines up with the read. A −250 Hz shift over 0.4 s (100 whole turns), at mix 0.5 and feedback 0.9, is told the 60 s cap but is heard for only 38 s. A +100 Hz shift over 0.37 s, at mix 0.1 and feedback 0.9 after a tone, is heard for 42.06 s but told 41.26 s, so it is cut off early. The reported tail should follow the feedback, stay below the cap, and never be shorter than what is heard.

In `tailLengthSeconds` a bounded shift raises the peak it counts by a factor named `gathered`. That factor is the larger of `shiftLift` and either `alignedPeak` itself, when the copies gather, or the root of that peak. `alignedPeak` sums the binomial terms over as many passes as the cap holds, at most 10000. The comment there says the repeats are not counted at all where they fall by less than `alignedFall` a read. `alignedFall` is 0.89125094, which is 1 dB lost per read.

That cut-off is what sends the −250 Hz case to the cap. At feedback 0.9 and mix 0.5, each read keeps more than 1 dB less, so the code gives up and reports 60 s, yet the loop plainly decays and is heard for 38 s. The gathering into peaks is already bounded by the capped pass count fed to `alignedPeak`. So I see no need to refuse to count a slow fall. I'll drop `alignedFall` and its use, and let the aligned estimate run the same way at any fall rate.

The second case runs the other way. For a tone, the copies that meet in phase on every pass peak further than the binomial terms alone predict. At +100 Hz, 0.37 s, mix 0.1, the output rose 22 dB above the repeats at mix 0 by the time it fell below −80 dBFS, where the terms reach only 11 dB. Twice the terms in dB is the square of the amplitude factor, so the aligned branch should use `peak * peak` rather than `peak`. I could have raised the pass count or added a fixed margin instead. But the measured gap is a clean doubling in dB, and squaring keeps the same form as the non-aligned branch, which takes the root (half the dB). The non-aligned branch stays as it is: `std::sqrt (peak)` still covers the pitch +7 and +333 Hz cases. Squaring also makes the aligned estimate larger, never smaller, so the bounded cases that already passed should still not be heard past their tail. The `std::max` with `shiftLift` still gives a floor, and the unbounded path, which counts the lift on every pass, is untouched.

The comments in `tailLengthSeconds` need rewording to match. The bounded-path note should no longer mention `alignedFall`. The aligned comment should say that a tone's copies gather twice as far in dB, citing the +100 Hz measurement.

In the tests, `AMixedLoopShiftersTailFollowsTheFeedback` gains the −250 Hz, 0.4 s, mix 0.5, feedback 0.9 frequency-shift case. That test pins down that the told tail is below the cap and no shorter than the repeats take to fall 80 dB at their post-noise rate. `ABoundedMixIsNeverHeardPastItsTail` gains the +100 Hz, 0.37 s, mix 0.1, feedback 0.9 tone-burst case at 44100 Hz, which checks that nothing is heard past the told tail. The comments above both tests should record what was heard and told for each case. The other existing cases should still pass. That is worth checking, since squaring could push some aligned bounded cases toward the cap.